When many large pictures download at once, those that would push the shared download budget past its limit fail outright. Those views show nothing until something asks again. Refused downloads should instead wait for room and then show. Waiting must not let a download run forever, so each picture needs an overall deadline after which it shows nothing. Views also drop out without cancelling their requests, leaving work running for nobody. Owners should be passed so the loader can tell when one is gone and drop its requests.

Today each fetch hands the connection a reserveBodyBytes callback over a share of budget_. When take fails, the share gives back what it holds and the body is refused. The connection then fails, connectionDidFailWithError calls finishDownload with nothing, and every request waiting on that address completes empty. That was deliberate: the header explains that waiting with a partial share could deadlock every download. But under load, as in the sixteen-padded-bodies test, some pictures simply never show.

I want to keep the no-partial-hold property and only change what happens after the refusal. The refused download still gives back everything at once. It also remembers how many bytes it held plus what it asked for, and is restarted from scratch once that much of the budget is free. The refusal happens on the network thread, inside reserveBodyBytes, so the number goes into an atomic shared between that callback and the Download delegate. When the failure event reaches the main thread, the delegate checks it and calls waitForBudget instead of finishDownload. waitForBudget lets the connection go after its event returns, drops the share and marks the entry as waiting.

Restarting needs the entry in downloads_ to survive between tries, together with the address and redirect count it was on. Today fetch erases and recreates the entry on every hop. Instead I keep one InFlight per url, created in download, and have fetch update its connection, share, address and redirects and clear waitingFor. Bytes can come back from any thread, so the budget's return handler, installed once, dispatches to main and runs startWaitingDownloads. That pass walks the waiting entries and starts those that fit in the remaining room, subtracting as it goes, so it never starts more than the budget can take right now. A refused body probably never asks for more than kMaxImageBytes, which is half the budget, so every waiting download should fit eventually. I still want a bound for the worst case.

That bound is a deadline per download, taken when download first runs and covering any waiting. A once-a-second watch timer on the main run loop, armed only while downloads exist, finishes late downloads with nothing. A late download may still have a live connection, so finishDownload now cancels it before letting it go. The same timer solves the owner problem. loadImage takes a weak_ptr, keeps the raw pointer as the key for owners_, and the watch cancels requests whose owner has expired.

Several places now have to cope with a null connection, since a waiting entry has none: the destructor, which must also cancel the timer, and cancel. The existing owner test has to hold its owner in a shared_ptr.

The tests should pin down the new behaviour. The budget test should expect all sixteen pictures to show, peak use within kDownloadBudgetBytes, more than sixteen requests at the server because some started over, and inUse returning to zero. Cancelling downloads that are waiting should also give back nothing twice. Beyond that I want a test that a held body past the deadline completes empty. I also want one showing that a request whose owner is destroyed never completes and frees its download.